Drawing an arc or oval under a nearly singular transform, where user space becomes enormous, can make a single draw call run for minutes. The clip box is then so large that most of a giant curve lies near it, and the curve splitting does far too much work. Every draw should finish in bounded time, falling back to a coarser outline when needed. Curves near the target should still be drawn exactly as they are today.

Today CurveCuller halves each curve piece in a loop. A piece wholly outside the box is emitted as its control polygon. A piece whose span is at most smallSpan_, or that has reached maxDepth, is emitted as a curve. Anything else is halved and both halves are pushed. The only limit is depth, so a curve that stays near the box at every level can be split into an exponential number of pieces. Each piece that comes out as a curve may also flatten into a couple of thousand segments. With a huge box from a nearly singular transform, that is exactly the slow case. I will add two per-draw budgets. splitsLeft_ (1 << 16 halvings) caps the halvings, and curvesLeft_ (4096) caps how many small pieces are handed on as curves. Both are reset in rewind alongside the queue.

A small piece is emitted as a curve only while the curve budget lasts. Once depth, splits or curves run out, the piece goes out as its control polygon. The reaching-maxDepth case changes too: it now yields a polygon rather than a curve. Polygons keep the output bounded and still close the shape. This is rough only in the degenerate case, while ordinary huge fills near the target should stay well within budget. The dash budget elsewhere gets a similar treatment. A test should draw an arc and an oval under such a transform and rely on the runner's timeout rather than wall-clock asserts. The existing exact-pixel checks for huge circles should keep passing.